The GetLong test still expects exactly 25 reply lines and hard-codes bodies 1 to 10. The natal wheel can now list a different range of points, including extra bodies. The test should take the expected point rows from whatever range the program reports it shows, and it should keep comparing them against a chart computed directly by the core, so the check stays correct when that range changes.

Today the test asserts 25 lines, which breaks down as ten point rows, the "HLong:" header, twelve cusp rows and a trailing empty line, plus one more line I count at the start. It builds the expected point rows for i from 1 to 10. Once the wheel screen is registered, the service `KartPointRange` can report a different first..last span, so the fixed count and loop no longer describe what GetLong sends. I derive the span from `program->Svc.KartPointRange` when that callback is set. Otherwise I fall back to {1, 10}, which keeps the old expectation when the service is absent. The line count becomes 1 + (last − first + 1) + 1 + 12 + 1.

The direct chart used for comparison has to be computed like the program's own. Besides `Planets`, I copy `NExtra` and `FictElements` from `program->s` so that the extra bodies in the range get longitudes from the same settings. If I leave them out, `PlanetLon` for indices past 10 would probably be zero or differ. The cusp rows still read `PlanetLon[26 + i]` for houses 1 to 12. The test pins down that every row in the reported range matches the core's longitude to four decimals.